Callers must call the cutter's keep() before every lent chunk goes away, including while unwinding, yet most calls find nothing lent. Such calls should cost next to nothing. Also, a window that cannot complete a frame already measured should be copied, not left lent.

Right now keep() is an out-of-line noexcept member. Every call pays for a function call, even though most of the time the cutter holds nothing lent. A lent chunk can only still be referenced in three states: pending_ is set, view_ is non-null, or frame_in_buffer_ is true. I want that test inline in the header, with the copying moved into a private keep_lent() that stays in the source file. I'm not inlining the whole body because it inserts into buffer_ and works through each case, which doesn't belong in the header. Both functions stay noexcept, and the copy still fits within the room reserved at creation.

A related fix goes in lend(). If expected_length_ is known and buffer_.size() plus take is still short of it, top_up is skipped and the window is copied as append() does. That way a partial frame doesn't leave the chunk lent. Tests should check three things. First, keep() with nothing lent leaves buffer_ unchanged. Second, keep() after a lend still copies whatever is held. Third, lending a window that doesn't complete a measured frame leaves its bytes in the cutter's own buffer, so next() still works after the chunk is freed.